Some genuine minisign public keys are rejected as the update key. Minisign writes the key id in the comment line without leading zeros, so about one key in sixteen has a shorter comment, and its base64 text is not 152 characters. The validator should accept any real minisign public key while still rejecting text that isn't one, with the same messages as now.

Today `check_minisign_pubkey` refuses anything that is not exactly 152 characters. After decoding, it takes the last 16 characters of the comment line and requires all of them to be hex digits. Both rules assume a 16-digit key id. Minisign drops leading zeros when it prints the id, so a key whose id starts with a zero nibble fails first on length. If the length happened to match, it would still fail on the id check, because the space before the id would fall inside the 16-character window. I could widen the length check to a small range, but the base64 length depends on padding and comment length. The structural checks that follow already pin the format down, so I'm dropping the length rule and explaining why in a comment.

For the id, I count trailing hex digits and require 1 to 16 of them, with a space immediately before. A comment made only of hex digits has no such space, so it fails through the `digits > 16` or `digits == comment.size()` guard, and the latter also keeps the index from going out of range. The header comment on `UpdateSettings::pubkey` and the declaration's description need to drop the 152 and the 16-digit wording. Tests should cover a key whose id has fewer than 16 digits, a normal 152-character key, a comment with 17 trailing hex digits, one with no space before the digits, and one with no digits at the end.